`check` only tells me whether a WAV file is well formed. It says nothing about whether the broadcast metadata meets the rules archives are held to. I want `check --rules ebu` and `check --rules fadgi` to also judge the metadata.

With ebu, check the "bext" fields against the EBU rules. With fadgi, check against the federal digitization guidelines: required fields, reference form, INFO character set, and an embedded MD5.

Each finding should give the byte offset of the field at fault. Errors should fail the check, and nothing should change when the option is absent.

Today `CheckFiles` builds a `TCheckOptions` with only `Verify`, so every diagnostic is about structure: chunk sizes, a malformed date/time, cue and loop ranges, MD5 mismatch. None of them asks whether the metadata would satisfy a broadcast or archive rule set. A "bext" can parse cleanly and still carry 2023-02-29, a non-ASCII description, loudness values in a version 1 chunk, or a coding history that is not R98 lines ended by CR LF. A "bext"-less file can parse cleanly and still fail FADGI.

I'm making the rule sets opt-in through one `--rules SET` option on check, taking "ebu" or "fadgi". Any other value is a usage error naming what was given. Separate flags per rule set would multiply options for what is really a choice of one profile. The option table drives the parser, help and manual, so one entry there covers all three. The new `TCode` values carry "ebu-" and "fadgi-" prefixes, which lets callers and tests pick the rule findings out of the JSON cleanly.

The important design point is where a finding stands. Each one should point at the field, not at the chunk. With "bext" as the first chunk at 12, its body is at 20, and the offsets follow from the fixed layout:
- a bad date lands at 340 and a bad time at 350;
- loudness in a version 1 chunk lands at 432;
- a coding history problem lands at 622, or at the start of the offending line when earlier lines are fine;
- non-ASCII text lands on its first non-ASCII byte, so "Caf\xc3\xa9" in the description gives 23.

For FADGI, the same holds:
- a missing description lands at 20;
- a too-short reference lands at 308;
- an empty date or time lands on those fields.

When a file has no "bext" or no MD5 at all, there is no field to point at, so I report at the file's end. For a 78-byte file that is 78 for both. An INFO text in Latin-1 reports at its first non-ASCII byte, 59 for "Caf\xe9" whose text starts at 56.

Several edge cases need care. A real leap day (2024-02-29) and 23:59:59 must pass, while 2023-02-29 and 24:00:00 must not. Under ebu an empty date or time is acceptable, but under fadgi it is a missing field. A file without "bext" gets no ebu findings, since there is nothing for the EBU rules to judge. FADGI, though, reports the missing chunk and MD5.

Exit status matters too. Without `--rules` the same bad-date file must still exit 0. With `--rules ebu` an error-severity finding has to raise it to 1, which should fall out of the existing `Exit = std::max(...)` in the emit callback. Whether each new code is an error or a warning is set in its `TCodeInfo` entry, and I still need to choose those deliberately.

The tests should build "bext" bodies byte by byte with a small helper, with originator fixed and version and loudness settable. A table of cases should compare the exact ordered list of "code@offset" strings. The clean case is a valid reference, a leap-day date, an R98 history and an MD5 chunk, and it must give nothing under fadgi.

A second test covers the no-"bext", Latin-1 INFO file under both rule sets. A final check confirms the exit codes with and without the option.